glTF and GLB exports of a tree carry the bark, the twigs and, optionally, the wind data, but no collision. Games that load the exported file therefore have to build physics shapes for the trunk and branches by hand. When collision is turned on in the export settings, a glTF or GLB file should also carry the tree's collision capsules.

Right now `encode` builds the bark and twig meshes, plus wind data when it is wanted for GLB or GLTF, and hands them to `write_gltf`. The model can already hold `collision_segments` when it is generated with them, and the export settings are gaining `collision` and `collision_min_radius`. The gltf writer is gaining an optional pointer to capsules, and it adds a "collision" child whenever that pointer is non-null. So the job here is to turn the segments into capsules with `collision_capsules`, using the settings' minimum radius, and to pass a pointer only when collision is on. Passing null in the other case keeps today's output for exports without collision. I keep the capsule vector alive for the whole call and point at it, rather than passing an empty vector. With an empty vector the writer would still add an empty collision node.

OBJ and the other formats stay as they are. Tests should check that a GLB with collision on has the collision child even when there are no capsules, that it has no such child when collision is off, and that the minimum radius actually reaches the capsules.